The codebase carries several public entry points that nothing calls any more: the database-level Retrieve expansion wrapper, Connection::sqliteError, transferText, FieldBinder::columnOf, Trunbase::dataSets and Trunbase::DeleteStreamHistory. They widen the interfaces and mislead readers, so they should go without changing any behaviour.

In this header, ExpandRetrieve takes a sql::Connection, builds a VarsLookup from it and hands off to the lower-level expandRetrieve. I believe that lower-level function is what the script composition actually goes through, so this wrapper probably has no callers. The same looks true of Connection::sqliteError, the transferText accessor, FieldBinder::columnOf, Trunbase::dataSets and Trunbase::DeleteStreamHistory. I still need a project-wide search to confirm each one, tests included. I am removing them rather than marking them deprecated. Unused public helpers invite new callers and need their documentation kept current. The long comment on ExpandRetrieve about "MISS" and the error prefix is a good example.

The comment describes the rules for expanding Retrieve calls, and those rules belong to expandRetrieve itself. I should check that they are still documented wherever that function is declared. Deleting the declarations and their definitions has to happen together so nothing is left unresolved. The transferText_ member may now be write-only, so I will check whether it is still read anywhere. I will also check whether errText is still used outside sqliteError. The existing tests for the Retrieve expansion and for cascading deletes should keep passing unchanged. A clean build is the real check.